The front-end binding units for the volume-mesh kernels all carry the same hand-written boilerplate. Each one looks up its Python-visible name, checks whether it is still the native function, and either runs the kernel or calls the user's replacement. The function descriptors are filled in by position, with bare `nullptr` and `false` placeholders. Headers are reached through `../../` relative paths. This makes the units hard to read, easy to get subtly wrong when a descriptor field is added or reordered, and fragile if the source tree moves. The neighbour-CSR binding should follow the shared pattern, with no change in behaviour.

Right now `call_build_neighbor_csr` does everything itself. It fetches `global(VX_NAME("build_neighbor_csr"))` and asks `is_function_of` whether that object is still our own function. If it is, it calls `call_native` with a lambda around `vm::make_neighbor_stencil(node_neighbors)`. If not, it calls the replacement with the rows converted to host arrays and unpacks exactly two results. It coerces each result through `PyArray_FromAny` to a one-dimensional, C-contiguous, aligned int64 array, then rebuilds the stencil from the two spans. The sibling units for internal edge pairs, face CSR and the symmetry mask repeat the same lookup-and-branch shape, so this is duplication rather than a bug.

I want the dispatch decision to live in one shared helper. This unit then only supplies two things: the native lambda and a fallback lambda that receives the looked-up callable as a `py::handle`. The fallback body stays exactly as it is now, including the `unpack_exactly(result, 2)` check and the `PyArray_FromAny` calls with the int64 dtype, minimum and maximum depth 1, and the contiguity and alignment flags. I could have kept the inline branch and only tidied it, but then every unit keeps its own copy of the name lookup and the native check. That copying is what lets units drift apart. Both lambdas return `vm::NeighborStencil`, so the helper's return type should deduce cleanly. I still need to check that the helper wraps the native path in `call_native` the same way the inline code did, so error translation stays the same.

The descriptor moves to designated initializers: `.name`, `.params`, `.return_annotation`, `.doc`, `.impl` and `.unit`. The old positional form passed `nullptr` for the defaults factory and a `false` flag. Those now get dropped, so `FuncDef` must default them to the same values. I'll confirm that in its declaration. Designated initializers also have to appear in declaration order, and they need a C++20-capable compiler for every target. The symmetry-mask unit shows the other case: it sets `.make_defaults = &defaults`, while this unit has no defaults and leaves that field out.

In `row_size`, the conversion of the `size` attribute changes from `front::host_int` to `int64_of`. That is the one spot where behaviour could shift. I need to check that the two agree on non-integer inputs and on overflow, and on what exception is raised. Otherwise a ragged row with an odd `size` could fail differently than before. The `holder` that owns the new reference stays in place, so the lifetime handling does not change.

The includes switch from `../../volume_mesh/...`, `../../common/errors.h` and `../late_bound.h` to rooted paths such as `volume_mesh/build_neighbor_csr.h`, `common/errors.h` and `vorlix_mesh/late_bound.h`. That only works if the build puts the source root on the include path for these targets, so the build files probably need a look. The local headers `front_convert.h` and `front_kernel_calls.h` stay relative. The same conversion goes through the other volume-mesh units together, so the pattern stays uniform.

Tests should pin down several things. With the name left alone, the native stencil must come back unchanged. With the global replaced by a Python function, that function must be called with host rows, and its (offsets, indices) result must be honoured. If the replacement returns a tuple of the wrong length, or arrays that cannot become one-dimensional int64, it must still raise. The generated signature and docstring should also come out identical, since the descriptor content does not change.